The benchmark hard-codes the node table's limit: the light-node sweep ends at a literal 128, and its local name kMaxNodes means something else, the four Node Services it starts. If the table's limit moves, the sweep silently stops reaching it, and the shared name invites confusion. The sweep should always end at the node table's real limit, and the reference node count should be clearly named.

Today this bench file defines kMaxNodes = 4. That value is the number of reference Node Services that StartNodes launches and builds the workload for. Next to it, kSweepNodes is 128 and kSweepNodeCounts is {1, 8, 32, 128}, a copy of the table limit written by hand. The protocol header no longer defines frontend::kMaxNodes, and distribution/node_table.h now holds the one kMaxNodes. So a bench-local kMaxNodes with a different meaning would read like that constant while meaning something else. I rename the local to kReferenceNodes and note that it is the count of started services and the most that a table lists. I take kSweepNodes from distribution::kMaxNodes and use it as the last sweep point, so the array cannot drift from the limit. I keep the first three sweep points as they are.

I must define kSweepNodes before the array, because the array now refers to it. I also need to include the node table header. StartNodes keeps its behaviour and only switches to the new name. The loop must still start exactly kReferenceNodes processes. I still need to check the other uses of kMaxNodes and kSweepNodes in this file, to be sure each one now picks the right meaning. A test should pin down that the last sweep count equals distribution::kMaxNodes.